Some test helpers still put a loop or an if on the same line as its body, while the rest of the project keeps each body on its own line. The code should follow one layout so that diffs and reviews stay clean. Behaviour must not change.

Two small helpers in this test support file don't match the layout used across the tree. FileBytes packs each int32 field into little-endian bytes, and its inner four-iteration loop pushes each byte on the same line as the for. ReadFile opens "Option.Dat" in binary mode and returns std::nullopt on failure, and that if also sits on one line with its return. A formatting pass is probably putting control-statement bodies on their own lines throughout the project, including the options encoder, WinMain, the frame loop and the PNG and WAVE helpers. I want this file to match so it doesn't stand out.

I will only move each body onto the next line and leave out braces, since the other reformatted files don't add them either. The tokens, the byte order and the nullopt path all stay the same. No new test is needed, because the existing options-file tests already check the byte layout and the missing-file case, and they should still pass unchanged.